A detail row in a report prints only once. A row too large for one page, such as a timetable with many days or hours, gets its detail band capped in height and loses content. The row should be able to print as several consecutive parts instead, and each part should appear under the same row number.

Right now PrintRow bumps detailNumber_, breaks the page if one was requested, and calls PrintFlowing on the Detail band exactly once before going on to the sub-detail rows. There is no way for a band to ask to be printed again for the same row. The only fallback for an oversized row is shrinking the band, which clips it. I'll give ReportBand a RowContinues flag that BeforePrint on the detail band can set. PrintRow will then repeat PrintFlowing while the flag is set, and it clears the flag after each pass with std::exchange so a stale value can't carry over to the next row. Because detailNumber_ is incremented once before the loop, every part shares the row's number.

I prefer this to having the band lay itself out across pages, because the timetable form can just change its contents between passes inside BeforePrint. Sub-detail rows still print once, after the last part. A test should check that a row whose BeforePrint alternates "parte 1"/"parte 2" prints both parts, each with the same Nº, and that the next row starts again at parte 1.